Log lines can still be built from raw outside text, such as a document of the package or a plug-in, so that text can start lines of its own in the logs. Every log line should carry only the program's own words and escaped outside text. A plain string passed as a log argument should fail to compile.

Right now document_log_text returns a std::string that escape_control_bytes_keeping_lines produced from the excerpt. The escaping is correct, but the result is an ordinary string, so nothing tells it apart from unescaped text. log_message, VK_LOG (through fmt::format) and the raw writers accept any string_view. That means a caller can pass a document, a command or a parser error straight through, and only review catches it.

I am making log_message, the raw writers and VK_LOG accept console types only. The console types are ConsoleText, OwnText, PackageText, PackageLines and SystemError. Under that rule document_log_text has to return a ConsoleText, built with PackageLines from the excerpt, which keeps the lines and escapes everything else. This header therefore needs console.h. Callers change too: the logged variable in run_execution becomes a ConsoleText, and inventory.message, the commands, the error description and context_type get wrapped in PackageText. Every other VK_LOG call site in the project probably still needs a look. The tests should use static_assert concepts to show that std::string, string_view, char pointers and char do not compile as arguments, while the console types and numbers do.